Several small helpers are copied across the platform file code: the atomic-write wrapper, the temporary-name builder, the Win32 error-to-errno mapping and the Windows-1252 conversions. The copies have already drifted apart. Each helper should exist once, so that all platforms and callers behave the same way and fixes land in one place.

In this POSIX file, TemporaryTemplate builds a hidden sibling name, "." + name + ".XXXXXX", in the same folder, splitting on rfind('/'). WriteFileAtomic runs TAtomicFile through Open, Write, Close and Commit, and keeps the first error. The Windows file has a byte-for-byte copy of WriteFileAtomic. Its TemporaryTemplate is the same except that it splits on find_last_of(kPathDelimiters). I'll remove both helpers from each platform file and keep one platform-neutral copy. The only real difference is the delimiter set, so the shared template should take the platform's delimiters rather than a hardcoded '/'.

The same cleanup covers ErrnoOf and Wide1252/Narrow1252. The two ErrnoOf copies disagree: one maps sharing and lock violations to EACCES, the other to EBUSY, and only one handles disk-full and out-of-memory. Merging them means choosing one mapping, and I need to check the callers that depend on EBUSY.

Tests should pin down:
- the template for a bare name, a slash path and, on Windows, a backslash path;
- that WriteFileAtomic returns the first failing step's error;
- the merged errno mapping for each Win32 code.